Positions for the tool must be given as the VBA code window numbers lines. A saved module file, though, also holds a header and member attribute lines (such as `Attribute Item.VB_UserMemId = 0`). The code window hides these, but an editor counts them. So a line:column copied from an editor points at the wrong line, or is refused. The human report has the same bias: its note speaks only of a header and points to `--raw`. I want `--lines file` to accept and report positions in file lines, with the code-window numbering kept as the default.

Today `HumanReport` and `WriteLines` work straight on `module.lines`, a plain vector, and count lines with `module.lines.size()`. `WriteLines` fetches text with `lines[line - 1]`, and the report's note checks `module.headerLines`. That only works if the code window and the file differ by a leading block. Attribute lines sit between members, so no single offset maps a file line to a code-window line. An extra header count next to the vector cannot express that. `ModuleSource` has to answer per numbering instead: how many lines there are (`LineCount`), the text of a given line (`LineText`), and whether a file line has any code-window line at all.

So I pass a `LineNumbering` into `HumanReport` and on to `WriteLines`. Every count and text lookup goes through those accessors. The listing then shows the lines the user asked for, in the numbering they gave. `MarkOf` keeps taking the line's text and the span, so the markers line up with whatever numbering the span is in. I still need to check that the caller hands over `given` and `run.selection` in the chosen numbering, probably by mapping back with `NumberedSelection`. The empty-module branch stays as it is, because `LineCount` returning 0 still reaches it.

The note changes too. It only makes sense under code-window numbering, and only when something is actually hidden, meaning header lines plus attribute lines is above zero. The text should name what is left out: "N-line header", "1 attribute line" or "N attribute lines", joined with "and" when both apply. It should point to `--lines file` instead of `--raw`. I'll build that phrase in a small helper so the singular and plural cases stay readable. The include also moves to the UTF-8 header that goes with the reworked module text.

Tests should cover several things. A saved module under code-window numbering should print the note with both parts and the right plural. A raw module should print no note. File numbering should print no note and list the file's own line text, attribute lines included, under the file's line numbers. Alongside that, the selection tests should show that a header or attribute line is refused by name, and that lines below the attributes map to the right code-window lines.